Command handlers are registered and run by string name, for example "playFromChip", "stopChip" and "recordTable". A typo in one of these strings fails silently: the registration or lookup simply misses, and the compiler has no way to notice. The names are repeated across the chip link wiring, the plan wiring, the fuzz harness and many tests, so renaming one is risky. Handler names should instead be checked at compile time, so that every place that registers, runs or compares a handler refers to the same known set.

Today the ChipLink constructor registers eleven handlers on state.handlers with QStringLiteral keys. They are the chip operations (playFromChip, playTable, stopChip, memoryScan, checkRecords, erase, powerUp, powerDown, changeCurrentAddress) and the two recording entry points (recordFile, recordTable). Elsewhere, afterCommand compares the triggered handler name against QLatin1String("recordTable") and "checkRecords". Tests call handlers.run with literals such as "stopChip", "stopPlayback" and "saveList". Nothing ties these strings together, so a misspelling in any one place gives a handler that is never found, and nothing at compile time reports it.

I'm replacing the key with an enumeration, Handler, and making HandlerTable::set and run take it. That is better than central string constants, because the signature then rejects any free-form string, and comparisons in afterCommand become plain enum equality. The lambdas registered here stay exactly as they are. Only the keys change, and the changeCurrentAddress registration now fits on one line. The Commands::triggered signal, which currently carries a QString handler name, probably has to carry Handler too, since afterCommand now takes a Handler. How menu actions map to handlers needs a look, because actions are still looked up by their own string names, such as "PowerUp". Going by its callers, the enum seems to live in core/tablelayout.h, so files that use it, such as the plan wiring and the fuzz program, include that header. The fuzz harness can also use TableLayout::StartRows in place of its hard-coded 120.

Every enumerator has to cover a name that was used before, including ones registered in other files: FileRowClicked, MapRowClicked, PlanAddresses, ExportAddresses, StopPlayback and SaveList. Tests should keep their current behaviour, for example that stopChip while idle only sets StopRequested and sends nothing. A test of handler failure should check that a throwing PowerUp handler still shows the error, which confirms that the action-to-enum routing works.